SAVE on a loaded user preset does not reliably write that preset. It saves by the preset's name, and the name search can land on a different file that lists alike: a twin in the Presets folder and the product folder that differ only in case, Latin-1 against UTF-8, or NFC against NFD. The twin gets overwritten and the loaded file keeps its old bytes. SAVE should always write the file that is loaded. A product-folder preset should become a new file of the same name in Presets, and its twin should keep its bytes. Users should also be warned when a favourites change was stored but the disk did not confirm it.

Today the editor's SAVE copies the loaded preset's name and categories and hands them to savePresetAs. That path is SAVE AS. The manager's savePreset then resolves a target by name through findUserPresetToSaveOver, which matches a user preset of that name in any case. When two files list alike, the match can be the twin and not the loaded file. That is the cause: SAVE throws away the one thing it knows, which preset is loaded, and searches by name again. I want SAVE to go through a separate entry, saveLoadedPreset, that takes only categories, starts from the loaded preset and finds nothing by name. It returns cannotWrite when no user preset is loaded.

resolveSaveTarget already has the logic I need. For an existing preset it writes the preset's own file when that file sits directly in the presets folder, or when the name is not valid as a new file's. Otherwise it moves the preset into the presets folder under its own file's name, with movedFrom and movedFromAsRead, so only that product-folder file goes. I will lift that block into targetOf so both paths build the target the same way. I will also pull the write, the re-listing and the reload into writeSaveTarget, and the delegate/parser check probably goes with it. A move whose new file name is already taken in Presets must fail without replacing anything. The editor then needs a notice for that case, movedNameTaken, and the Presets file keeps its bytes. Both writes compare file identities as read, so a file changed underneath still reports fileChanged.

On the editor side, savePreset should do nothing unless the preset passed in is the loaded one. SAVE and SAVE AS should share one result handler, so name refusals, disk failures and the refreshed list behave the same for both. The header comment on savePreset should say it is SAVE AS under a typed name.

Separately, favourites can be stored without the disk confirming it. I want a second atomic flag next to favouritesFailedFlag and a favouritesNotDurable field in the change record, so the UI can warn about power loss and still show the stars.

The existing product-folder test should call the new entry. A new test should cover six twin pairs: case both ways, Latin-1 against UTF-8 both ways, and NFC against NFD both ways. Whichever twin is loaded, SAVE must write only its own file, in place in Presets or moved into Presets as a new file, and the other twin must keep its bytes.